After previewing a letter in the template window, switching to another view such as "En-tête" or "Texte" still leaves the patient's filled letter in the text pane. Ctrl+S must not then overwrite the template file with that filled letter. Saving should only write the actual template, so the template isn't corrupted.

Right now holdsTemplate() only returns !m_previewShown. But preview() does more than show the preview pane. It clones the filled document back into m_text, so the text pane itself ends up holding the letter with the patient's values. Once the user leaves the preview through another view action, m_previewShown is false again. holdsTemplate() then reports true, and save() would write the filled letter over the template. I can't derive this from what is visible, because m_previewShown tracks which pane is shown, not what m_text contains. So I'll add an m_textFilled flag. It is set in preview() and cleared wherever m_text is reloaded or replaced: in chooseTemplate() after loadRtf, in showSource(), and in newTemplate(). holdsTemplate() then requires both flags to be false. Any other path that refills m_text still needs a check to see whether it should clear the flag too.

The test extends templateSavedOnlyAsTemplate. After the preview, it triggers mnu_EDIT_ENTETE and mnuView_TEXTE. For each one it checks that holdsTemplate() is false, that save() returns false even with the guard answering "ok", and that the file still reads "Je certifie que <MADAME> est enceinte.". After that it returns to plainView(), and the template saves again.